In the add view's header, a long company title can run underneath the buttons on the left and the receipt number and date on the right. All three sit stacked in one grid cell, so nothing keeps the centred title out of their way. The title should give way to the buttons and the number, not cover them. The receipt number must always stay whole and readable, because it has to be written on the form.

Right now createHeader puts the buttons, the title column and the numberAndDate widget in the same cell of the layers grid, each with its own alignment. m_titleLabel is a plain QLabel, centred, that gets company.title through setText in showCompany. The layout gives it no limit on width. With a long title the text simply overlaps the widgets on either side, and the receipt number can end up hidden under it.

Stacking in one cell is deliberate: it keeps the title centred on the whole header, not just on the leftover space. So I don't want to move these into columns. Instead I'll make the title a FittedLabel. It gets the full text through setFullText and is told, through keepClearOf(header, {buttons, numberAndDate}), which siblings it has to avoid. It then fits its text into the room left between them. The label probably handles its own centring, so the setAlignment call goes away. The header's member declaration changes to FittedLabel too. A short title should look exactly as it does today.

Edge cases are window resizing and a change of company while the view is open. Only a change of company goes through setFullText, so the label probably refits from the full text each time. A long receipt number makes the title's room smaller, and the settings screen now refuses a length outside 1 to 18.

The test longTitleGivesWayToTheNumber should set a long title and check that the title label no longer overlaps the number and date, and that the number is shown in full.